Each library under src (core, gui, cli, sim, texts) names its source files one by one in its CMakeLists.txt. A header or .cpp that is forgotten there is silently not compiled, and its texts are not translated, and the build gives no warning. We want the test suite to fail whenever a source file in one of these libraries is missing from its list.

The layering tests already walk the source tree from QUELLIX_SOURCE_DIR to catch forbidden includes, so this check belongs beside them. The alternative the build suggests is a file(GLOB ...) in CMake. Explicit lists are probably kept on purpose, though, so I leave them as they are and guard them with a test. For each of the five library folders I read src/<lib>/CMakeLists.txt, split it into lines, and walk the folder recursively with QDirIterator for *.h and *.cpp. Each path is taken relative to the library folder, so files in subdirectories compare as "sub/file.cpp". I then expect a line that is exactly two spaces followed by that name.

The exact-line match depends on the lists using two-space indentation with one file per line. That needs a look in each CMakeLists.txt, and a file listed any other way would be flagged. The test asserts that each CMakeLists.txt opens. It also asserts that more than 250 files were checked, so a wrong source path or an empty match cannot pass silently. Any file that is actually missing from its list today has to be added to that list.